Every keystroke redraws the same bars and frames, about a dozen rectangles each filled in one colour. Each fill is written and compared again even when the same fill already stands in the window unchanged. Refilling a region that already shows that colour should cost nothing, and extending such a fill should cost only the new part. Anything drawn over it since must still be covered.

Each window already keeps a list of text runs, the longer opaque texts still standing in its framebuffer as drawn. A text drawn again longer then pays only for its new characters. Fills get nothing like that, so a program that repaints its frames on every key refills the same pixels every time. I'll give the window a second list beside the runs. Each entry is a rectangle, its colour and a use counter, with a cap of 32 entries and a floor of 256 pixels. Fills smaller than that, and black fills, are not kept and get compared afresh as before.

Keeping this correct is the real work. Any other drawing over a kept fill (text, lines, a black fill, a fill in another colour) has to trim it to whatever single rectangle remains, or drop it if it gets too small. The framebuffer resize in window.cpp has to clear this list along with the runs. A test should refill a kept fill after each kind of overdraw and after a resize, then check that the fill's colour shows at a pixel inside it and at the fill's corner.